On Windows, saving the results history through a symbolic link breaks the link. The save replaces the link with a plain file, so a history kept in a synced folder behind a link stops being updated there. A save through a link should write the file the link points to and leave the link in place. A device name such as NUL should still be refused as a history file. Both need a test that runs under wine.

In the Windows build, write_target returns the path unchanged. MoveFileExW acts on the link itself, so the temporary file is renamed over the link and the link turns into a regular file. The fix belongs in write_target. It should open any existing non-directory path and ask GetFinalPathNameByHandleW for the final path. I then strip the long-path prefix so that later messages stay readable. Checking only for FILE_ATTRIBUTE_REPARSE_POINT might look enough, but wine shows a Unix link as a plain file. So I resolve every existing file, and for a real plain file the answer is the file itself.

This test file needs a Windows-only test next to the POSIX link tests, inside the #else branch, and it needs windows.h in that branch. To make a real link under wine I run /bin/ln -s through run_program with unix_path. If that fails, or the link does not appear, the test skips, because there is no Unix side to call on a native Windows host.

The test should pin down four things. After add(run(7)) the target sync/results.json holds score 7. The link still reads back as "sync/results.json\n" through the Linux readlink, since wine would show the link as a plain file. No sync/results.json.tmp is left behind. Last, ResultsHistory("NUL") must report file_inaccessible() after load, and add must fail. A device opens like a file, so it has to stay refused even though write_target now opens every existing path. That refusal probably comes from load's checks, not from write_target.